Two fuzz harnesses each carry the same block of setup code. It creates a library context, turns console output off, stops using system disks, attaches a placeholder drive and installs a decorator that serves the drive from an in-memory disk. The copies can drift apart. I want this setup to exist once in the shared memory-disk fuzz support code, so every harness gets the same drive with one call.

Right now each harness's Setup() allocates a Harness and keeps a qvfs::ScopedContext pointer in it that is never freed. It then attaches /dev/null read-only with 512-byte sectors as a placeholder drive and calls Fail() if that returns a negative index. Next it sets a decorator that wraps each opened transport in a MemoryDiskTransport pointing at the harness's disk, and it records DriveName(n). Only one of the two copies explains why /dev/null is used. I'll move the whole sequence into one helper next to MemoryDiskTransport. It takes the MemoryDisk and returns the drive name. The context is created with a bare new and deliberately leaked, because nothing ever reads the stored pointer and the fuzz process ends without teardown. That makes the Harness field unnecessary.

The harnesses' Fail() isn't reachable from the support file, so on attach failure the helper prints to stderr and calls abort(). The /dev/null comment moves with the code. The header needs <string> and a comment saying the context is kept and that the helper aborts on failure. The lambda still captures the raw disk pointer, so the disk has to last for the rest of the process. The harnesses already allocate it with new and never free it. A quick test should check that the returned name opens and reads back bytes from the in-memory disk.